The volume calculator cannot be reached from the main window's Tools menu. The side tools also float loose. The desk calculator, the volume calculator and the truck calculator should each open over whichever window asked for them, whether the main form or an equipment window. They should close and reopen cleanly when records change, so a user never loses an unsaved volume entry. The volume calculator should also refresh when volume sets change.

Right now TMainForm has no volume menu item. Calculator1Click shows, raises and activates ctx_.CalculatorForm with no owner. OptimalTruckCalculator1Click simply runs exec on ctx_.TruckCalForm. volumeSetsChanged is an empty override. Equipment windows have no shared way to ask for these tools, so each would end up duplicating the logic. I'll make TMainForm also implement a ToolWindows interface. Its show methods take an owner widget, and all of them route through a small OwnedWindow helper that reparents the tool as a Qt::Window under that owner. Reparenting hides the window and may move it, so the helper saves its geometry and visibility first and restores them afterwards. The existing menu slots just pass this as the owner, and a new VolumeCalculator1Click hangs off a "&Volume Calculator" action placed ahead of Calculator in the Tools menu.

Switching records needs closeSideWindows and reopenSideWindows. A close clears the reopen marks, so each mark is set only after its close. If the volume form refuses to close because its post fails, I return false and leave the window open. The reopen path uses showOwned without activating, so focus doesn't jump. volumeSetsChanged should now call VolumeForm->updateControls. Tests should check three things: geometry survives a change of owner, a refused volume close blocks the switch, and only windows that were open come back.